The demo gesture sends pointer data without regard to what each client asked for. Now that the daemon serves several clients at once, each with its own read data type, every connected client should receive only the records whose type it requested. A client that asked for touch records should get every finger's touch-down and touch-up, with no position records and no empty frames. A client whose requested type the gesture never produces, or that never set a type, should receive nothing. This keeps clients from being flooded with data they did not request.

The daemon now keeps several connections side by side, and the model keeps a read data type per connection. A connection's type is 0 until it sets one, and the global answer to the get query only reflects whichever connection set its type last. The demo gesture probably predates this and builds one stream of pointer records per step, sent regardless of type. That is the mismatch: a touch-only client would see position records, and a client that asked for an unrelated type would see the whole gesture.

The fix is to filter each step's records per connection against that connection's own read data type. A connection that ends up with no matching records gets no frame for that step. The shortcut the code suggests, reading the model's single answer for the get-read-data-type code, is wrong here, because it follows the last setter rather than the receiving connection. Connections that are still at 0 must get nothing. I still need to check whether the type is matched exactly or as a bit mask. 0x200 has to select none of the gesture's records either way.

The test starts a one-shot gesture and connects two extra clients: one asks for 0x200 and one for the touch record type. The original client keeps type 0. After "demo gesture finished", each client sends a get-rotate request and reads frames until the ack. For the touch client, it checks the following:
- each frame's payload starts with 2;
- every record carries the touch type at offset 0x68;
- there are two records per stroke;
- there are fewer frames than demo steps, so steps with nothing to send are skipped.

For the other two clients, the first frame they read must be the ack.